A line from the driver that answers nothing we sent is handed to the terminal or reply pane once for every line in a chunk, and an overlong one is silently dropped. A chunk should show just its newest such line. Answers to writes with no visible receiver should still count as the last reply.

Today Carry calls DeliverUnasked for each Unasked action as the step hands it over. DeliverUnasked returns early when the line is longer than LineStep::kLongestReply, since the ring cannot cut it out. So a chunk holding several stray lines routes a reply for each one, and a long line never shows at all. Instead, I will have Carry only count Unasked lines in unaskedInChunk_. ReceiveChunk zeroes that count before RunStep. Once the step has run, the newest line can be cut from the ring and shown once, through a const helper CutNewestLine that is declared beside mdlGeneralCreate.

The ring keeps an overlong line only as far as shows it was too long. So the long-line check inside DeliverUnasked can go, and the cut decides what is shown, although how that case should look still needs a look. ResolveWrite also has to set lastReply_, lastReplyTooLong_ and replyReceived_ when the receiver is neither the terminal nor the editor. SendWrite clears replyReceived_, so a waiter never sees a stale reply. Tests should pin that one chunk wakes the terminal once, and that bytes arrive unchanged through LastReply.